The alarm-setting dialog falls short in two ways. Screen readers do not announce its controls by the names the form design gives them: the check box, the label, the time box and the two buttons. Moving the dialog to a monitor with a different DPI also goes wrong: the window keeps its old outer size and is then resized from its top-left corner, so it does not land where the system placed it. I want the controls named for assistive technology, and a clean move between monitors that keeps the form's client size in twips.

Today `Form_Load` creates the five controls and calls a parameterless `Layout`. That function queries the dialog's DPI, swaps a new message font into `m_font` while holding the old one in a local, and calls `SetClientSize`. It then walks a local table of controls and names, sending each control the new font and placing it in twips. On `WM_DPICHANGED` the dialog moves to the suggested top-left with `SWP_NOSIZE` and then calls `Layout`. The resize therefore happens inside `Layout`, anchored at the new top-left and ignoring the size the system suggested. On `SPI_SETNONCLIENTMETRICS` it also calls `Layout`, which resizes the frame again even though nothing about the client size has changed.

The move between monitors is clumsy because the system's suggested rectangle is only the old frame scaled. Caption and borders do not scale linearly, so that guess is not the frame whose client area matches the design at the new DPI. The right fix is to answer `WM_GETDPISCALEDSIZE` with the exact frame size and then honour the suggested rectangle fully in `WM_DPICHANGED`, position and size together. The system then places a window of the right size where it wants it, and there is no second resize afterwards.

To answer that message I need the frame size without applying it. The shared `SetClientSize` helper can be split so its size calculation is returned as `FrameSize`, with `SetClientSize` built on top of it. This is a dialog procedure, so the answer goes into `DWLP_MSGRESULT` as well as being returned as TRUE. Resizing then no longer belongs in `Layout`. `Form_Load` sets the client size once, `WM_DPICHANGED` relies on the suggested rectangle, and a settings change only refreshes fonts and positions. `Layout` takes the DPI as a parameter: the new value comes from `HIWORD(wParam)` in `WM_DPICHANGED`, since the window's own DPI may not be the new one yet inside that message. Elsewhere it comes from `WindowDpi`.

I am also reshaping the font swap so the ordering is explicit. I create the new font, hand it to every control, and only then move it into `m_font`, which releases the old one after no control still refers to it. Form1 is getting the same treatment, and its comment states the same rule.

For screen readers, the control-and-name table moves into a `Controls()` member so that loading, layout and destruction all share one list. At load each control is named from its design entry through `NameForScreenReaders`. On `WM_DESTROY` each name is released with `ForgetScreenReaderNames` before `KeepValues`, so nothing registered outlives the control. Form1 follows the same pattern. Its dial is being created with an empty window title now, because the name comes from the design table instead.

A test should pin several things down. After a simulated DPI change, the client size equals the design's twips converted at the new DPI. The frame size reported for `WM_GETDPISCALEDSIZE` matches what `SetClientSize` would produce. A settings change leaves the window size alone. Each of the five controls exposes its design name to an accessibility client. Opening and closing the dialog repeatedly does not leak names or fonts.